The rounding-error bounds (the Horner error bound, the inclusion disks and their directed-rounding helpers) are scattered under the application and solver code, so they cannot be reused or tested as one unit. Gather them into a single home of their own, and keep the solver's error-bound test compiling and passing against that home.

Right now the solver test's ErrorBoundHoldsNearRoots calls horner32ErrorBound unqualified. That only works because it is declared in a header the test already reaches, probably through the solver includes. Once that function moves into the bounds code and its namespace, the unqualified call stops resolving and the test no longer builds. The neighbouring moves follow the same pattern: inclusion goes from app to bounds, and CoefficientTable moves out of the solver's polynomial header. So this test needs two things: its own include of the Horner bounds header, and a qualified call, bounds::horner32ErrorBound.

I qualify the name rather than adding a using-directive. It is a single call, and the qualification shows plainly where the bound now lives. What the test checks stays the same. The error of the computed value must stay within the bound plus the 0x1p-45 * size slack, and the bound must not exceed 0x1p-16 * size. Keeping those two expectations untouched is what shows the move did not change the bound itself.